When a run ends and Start is enabled again, the transfer detail line can stay up or come back with the finished run's last figures. Once a run is over, the detail should stay hidden until a new transfer actually begins.

Today `applyEnable` handles the end of a run when Start becomes enabled. It pushes an empty `quen::ProgressDetail` into `m_WorkerContext` and then calls `m_Detail->refresh()`. It is counting on the feed reading idle. But the worker's last publication for that transfer can probably land after the blank one. The presenter then takes a non-idle snapshot, shows stale figures and keeps its timer going. Overwriting the worker's data from the UI side is a race I can't win there.

So I'd let the presenter own the decision with a single `runEnded()` call. It records the feed's current `transfer` as ended, puts the feed to sleep, and refreshes. `refresh()` then hides the view and stops the timer when the phase is `kIdle` or the snapshot's transfer matches the ended one. A new transfer id shows the view again. The dialog no longer needs the progress_detail header.

I still need to check two things. First, that transfer ids never reuse 0, since `endedTransfer_` starts at 0. Second, what `sleep()` does to later wakes. A test should check that a late snapshot from the ended transfer stays hidden and that a fresh transfer reappears.